The similarity reports show each submission's code with no sign of what the audit of the same run found in it. A reader has to cross-check a separate report for status, flags and violations. The fragments a pair shares also do not say which names and constants they share. The reports should show both beside the code. Memory use should stay bounded when a submission has many violations.

Right now SubmissionEvidence holds a submission's fingerprints, kept code, digest and places. Once the run has audited a submission, the SubmissionResult with its status, flags and violations is not kept with that evidence, so the reports can't reach it. I'll give the evidence a small findings record: status, flags, the first kMostViolationsKept violations (20) and the full count. Then a report can write "and N more" without holding every message. I'm copying into a plain record rather than keeping a pointer to the result, because the evidence gets moved into pooled memory by keptIn and has to outlive the result. That means keptIn must move the findings across, and bytes() must count the flag and violation vectors plus each violation's message and lineText capacity. Otherwise the memory account under-reports. A clean submission should report zero violations and a count of 0.

Naming shared names and constants means turning a line back into tokens and keys. tellingNamesOf does this by re-tokenizing the line, keeping the tokens that telling() accepts and keying them with kNamesPlace and kName. These have to match the fragment's nameKeys. Tests should check that tellingNamesOf skips 0, 1 and one-letter names and that its keys equal the fingerprint keys. They should also check that findingsOf truncates at 20 while still counting every violation.